Opening a dossier to read only its header currently parses the whole file. Large dossiers make this slow, for example when many are listed at once. The header should be read quickly from the start of the file. A broken file must still give an error message that says where the fault is.

The TZ6Dossier constructor loads the entire file with shared::LoadXmlFile and then calls ReadHeader. Every header value lives in the "Paramètres" element near the start of the file, so parsing the rest is wasted work. I can read the bytes with QFile, search for the closing tag built from kParamsElement, and cut the content there. Then I append "</zelvane>" so the fragment is well-formed, and parse it with shared::LoadXmlText, passing the bare file name for messages. Using the existing text loader is simpler than setting up a streaming or partial-parse mode in pugixml.

Some cases need a fallback. The closing tag may be absent, the file may fail to open (which leaves the content empty), or the truncated text may not parse. In any of these I go back to the full LoadXmlFile, so EDossierFileError still carries a message with the real position of the fault. The truncation assumes the root element is "zelvane", which probably matches what the writer emits, but that needs a look. Tests should check two things. A good file must give the same header through the fast path. A file that is corrupt inside Paramètres must still raise the located error.